The TSD resave tests still skip themselves whenever the TSD header reader and writer look like placeholders. Since the TSD format is now built, those tests should always run. When a resaved short TSD comes out at the wrong length, the test should fail with a clear size message and not go on to read fields it cannot trust.

In this file, TsdIsRequantisedWithTheDialogsScale and AShortTsdDeclaresTheBurstsCopied both start with SKIP_WITHOUT_TSD_FORMAT(). That macro probes whether a one-channel TSD header and burst can be written and read back, and it skips the test if they cannot. The TSD support now exists, so the guard only hides regressions. A broken writer would show up as a skip, not a failure. The probe helper and macro are going away alongside the other SDF-to-TSD and end-to-end tests that use them, so every call site has to drop it, this file included.

In the short-TSD test, the length check currently comes after test::get<std::int16_t>(o, 223) and is only an EXPECT. If the output were truncated, the read at offset 223 would run first on too little data. I'll turn the size check into an ASSERT_EQ against 512 plus 2 * 3 * 2 and put it before the read. A wrong length then stops the test cleanly, and the declared burst count of 2 is checked only on a file of the expected size. The prompter count of one message stays as it is.